The editing view's zoom-in stops at 16:1. When editing individual pixels on a large monitor that is too small to work comfortably. Zooming in should keep going to 24:1 and then 32:1, the same as zoom-out already reaches 1:32. The window title should show these as "[24:1]" and "[32:1]", and zooming in further at 32:1 should do nothing.

Today kZoomLevels runs from {1, 32} up through {1, 1} and then {6, 1}, {8, 1}, {16, 1}. Zooming in walks this table and stops at its last entry, so 16:1 is the ceiling. The cheapest fix is to append {24, 1} and {32, 1}. kZoomLevelCount is taken from std::size of the array, so the new upper bound follows automatically. That is better than raising a separate maximum or special-casing the top step. It also keeps the ladder symmetric with the shrink side, which already has 24 and 32. I also need to update the header comment that lists the possible m_nZoom factors.

I still have to check any code that assumes m_nZoom is at most 16. Drawing buffers, scroll-range arithmetic and grid or column rendering could overflow or look wrong at 32x on a large image. The shell test should step from 16:1 through 24:1 to 32:1 and check the title reads "Orvik1 [32:1]". A further ZoomIn must leave m_nZoom at 32, and zooming back out must return through the levels in order.